The setup compiler gets several things wrong, and it needs a few additions. A missing change log is only a warning, so a broken setup still gets built. Two files whose entry names differ only in letter case can end up in one group, and the setup silently extracts just one of them. Page set and output names with non-ASCII characters do not resolve on the host. Messages about included files point at the main script. A failed script read does not say why. Users want `-D NAME=VALUE` and `--allow-missing` to work here, and each warning should carry its warning code.

Today `CompileSetup` turns every compiled line index into a bare line number through `sourceLine` and reports everything against `scriptName`. That was fine while a script was a single file. The parser now reads includes, and `TParsedScript` carries `SourceFiles` next to `SourceLines`. A line number without its file is therefore misleading. I'll replace the lambda with a small `TWhere` holding file and line, and fall back to `scriptName`, 0 for an out-of-range index. The same type then replaces the three `last*Line` integers and the captured `pagesLine` in the icon callback. That callback no longer needs `scriptName` at all, because the file travels with the location.

The compiler's warning hook now takes a code as well as the message, so the fixture in the tests has to change too. The driver's own warnings get codes: layout files without carriage returns, no pages line, and a missing source. The change log handling moves to the same rule the compiler now uses for other missing sources. It is an error by default, with a hint to pass `--allow-missing`, and a coded warning when that option is given. `options.AllowMissing` is also copied into `compiler.AllowMissingSources`, so the file, language and update commands follow the same switch.

Encoding is the other thread. Script values are Windows-1252, while host paths are UTF-8. The current code concatenates `info.Pages`, `info.UninstallPages` and `info.SetupExeName` straight into file system paths. Any accented name therefore misses its folder or lands on a mangled file name. I'll convert at the boundary with `HostPathFromAnsi` wherever a script value becomes a path, rather than storing host text in the script data. Entry names inside the package must stay in the code page. `-D` values go the other way: they come from the command line as UTF-8 and must be turned into code-page text before they reach `ParseScriptSource`. A bad name or an unconvertible value is an error. I still store the (possibly empty) value, which probably does no harm because the error should stop the build.

For the case-clash check I walk each group after every entry has been added. That includes the uninstall page entries, which get renamed to their canonical names, and the change log entry. I key a map on `AnsiLowerCase(EntryName)`. A repeat counts only when the two sources are different files, so listing the same file twice is not reported. Entries keep no script line, so the error goes against the script at line 0. The message converts the entry name back to UTF-8 for display and names both sources.

Smaller items: the read-failure message appends `strerror(errno)` straight after `ReadWholeFile`, before anything else can overwrite errno. I also set `result.Entries` from `builder.Items.size()` before writing. That field, `Defines` and `AllowMissing` in the options, and the warning-code constants all need a look in their headers.

Tests should pin down several behaviours. A missing change log is an error without `--allow-missing` and a warning with it. Two entries differing only in case from different files are an error, while the same file twice is not. A page set folder and output name with non-ASCII characters resolve on disk. Diagnostics from an included file carry that file's name. A `-D` value outside Windows-1252 and an invalid `-D` name are both rejected.